The template `ParallelFor` in the public header carries its own fallback: when the kept helper threads cannot be used, it starts threads inline, joins them and rethrows any failure from the caller's share. This forces every includer to pull in `<thread>`, `<vector>`, `<system_error>` and `<exception>`. It also duplicates the careful "finish my share, wait for helpers, then rethrow" logic that the kept-thread path already has. I want the header to ask for the work to run with N helpers and get back only when it is done, with one copy of that logic.

Today the source file exposes `RunOnKeptThreads`, which returns false without running anything when the kept threads are busy or unavailable. `ParallelFor` in the header then starts its own `std::thread`s, stopping at the first `std::system_error`. It runs `work(0)` under a try/catch, joins, and rethrows. Inside `KeptThreads::Run` the same pattern appears. It catches around `job(0)`, clears `insideJob`, waits on `done_` until `pending_` is zero, drops `job_`, unlocks, and rethrows. Two copies of a subtle invariant (the helpers still reference `job`, so the caller may not unwind early) is one too many. The fallback also has no reason to be compiled into every user of the header.

I'll move the fallback into the source file behind a void `RunWithHelpers`, and factor the shared part into a small template, `RunOwnShareThen`. It runs `job(0)`, captures any exception, calls a wait callable, and then rethrows. The kept path passes a lambda that resets `insideJob`, waits for `pending_ == 0` and clears `job_`. The order is the same as before, and the lock is released at the lambda's end, before the rethrow. The fallback passes a lambda that joins the started threads. Taking the wait as a template parameter avoids a `std::function` allocation. Keeping the `bool` return and only moving the thread code would still leave two try/catch blocks.

The header keeps only `<algorithm>`, `<atomic>` and `<functional>`, and its comment changes to describe the new contract. Edge cases: if no thread can be started at all, the caller runs `job(0)` alone. The work then probably still gets done through the shared counter in `work`, but I should confirm that. If `job(0)` throws, helpers must finish before the exception escapes. Tests should cover an exception from the caller's share on both the kept path and the fallback path (the latter forced by nesting, since `insideJob` blocks reuse), and check that all indices are processed in both cases.